The search benchmark has chart families (parallel, cycle, grid), but in none of them do situations differ much in how many evolutions they have. I want a `branches K` family that `search branches 8` accepts. It should have a known count of situations and evolutions, so the cost per evolution can be measured when that count varies from situation to situation.

Today search_chart knows three families. The grid family gives every non-initial situation the same 2^K evolutions, so it cannot show how the search behaves when that number varies. I plan to add a branches_chart(k) built with chart_writer. It declares a "go" input and one x<i> input per branch, and has an initial start step and, for each branch, a waiting step and a done step. A single transition on "go" forks start into all the waiting steps. Each waiting step moves to its done step on its own x<i>. The done steps have no outgoing transition, so a branch stays there. A situation is fixed by which branches still wait, which gives 1 + 2^K situations. One with j waiting branches has 2^j evolutions, and the start has two (go or not).

The dispatch needs a "branches" entry that takes exactly one size. The earlier check already returns "" for sizes below 1, and k = 1 still gives a valid chart. The header comment needs the family's description and the "take one" list updated. A test should pin down 1 + 2^K situations and 2 + 3^K evolutions for a few K, since the sum over subsets of 2^j is 3^K.